The converter's main window sometimes opens with its title bar above the top of the screen, where it cannot be grabbed or moved. There is already an attempt to pull it back into view, but it does not run reliably once the window manager's frame is known. Whenever the window is shown, its title bar should end up inside the screen's available area, unless the window is maximized or full screen.

Today the correction that moves the window down and right into the screen sits at the end of FitMinimumToScreen. It depends on frame_ being non-empty, on the window being visible and not maximized or full screen, and on that function being reached at all. FitWhenFramed polls every kFrameWaitMs until the frame size (frameGeometry minus size) is non-empty. It calls FitMinimumToScreen only when that frame differs from frame_. If the frame comes out equal to what frame_ already holds, the fit is skipped, and so is the title-bar correction. The window stays stranded above the top edge. The check also runs on every other call to FitMinimumToScreen, which ties placement to minimum-size fitting when they are separate concerns.

I will move the check into FitWhenFramed, right after the frame is found. It then runs once per framing, whether or not the frame changed. It uses the window's current screen(), returns early if that screen is null or the window is maximized or full screen, and clamps the frame's top-left to the available geometry's top and left. Only those two edges are corrected; right and bottom are left alone. The header comment for FitWhenFramed needs to describe this. A test should show a window at a negative y with an unchanged frame and check that it ends up at free.top(). It should also check that a maximized window is not moved.